Tests currently fake the file chooser, the message responder and the card's size through process-wide setters. Each test has to remember to clear them again in cleanup or right after use. If a test fails before that reset, its fake leaks into the next test, so one failure can cascade into others.

The wanted outcome is for each of these fakes to belong to the window, wizard or command-line run under test. It should end when that object ends, so no test has to undo anything and tests cannot disturb one another.

Today the card-wizard tests install the card-size fake through a global call, setCardVolumeProbe, before running either the command line or the wizard. They reset it in two places: just after the run, and again in cleanup, in case the run left early. The import-flow test uses the same pattern for the file chooser. It sets Shell::setChooser inside the wizard once it is shown and clears it after triggering the wizard command. Every one of these resets is there only because the fake outlives the test that set it.

The cause is that the probe and the chooser are process-wide state. The project is moving these hooks onto a per-object set of seams: the frame exposes seams() with chooser and responder, and standalone dialogs get theirs through a seamed() helper in the test base. CardVolume and its probe type move to their own header, and the global setter goes away. The card plan takes the probe as an optional argument instead. That leaves two paths that still need a probe: the command line, through its CliIo, and the wizard, through its seams.

I could keep a global and wrap it in a scoped guard, and that would fix the leak. But the rest of the suite is dropping globals, and a guard still lets two objects under test share one answer. Passing the probe to the thing under test is more honest. So CliIo gets a third member, the volume probe. The wizard reads it from its seams. The test builds one local probe per row and hands the same one to whichever entry it takes: the command line for entry zero, the wizard otherwise.

For the wizard, the wizard() helper and runWizard both call seamed() on the new CardWizard so it never reaches the real dialogs. runWizard gains a volumeProbe parameter, which it stores in the seams before showing the wizard. In the import test the wizard is opened from the frame, so the chooser belongs on m_frame->seams(). The trailing Shell::setChooser({}) and the probe resets after the run and in cleanup can then simply go.

One edge case is the empty probe. For the "small" and "unknown" conditions the probe returns a 32768-byte block with no free space, or an unknown size (0 and -1). For every other condition it stays default-constructed. The plan has to treat an empty probe as "ask the file system", as the old empty-setter behaviour did, so those rows still see the real folder. I need to confirm that CliIo's probe member defaults to empty, so other callers building it with two streams are unaffected. I also need to check that the chooser lambda capturing path by reference does not outlive the test body. Since it is held by the frame, which cleanup resets, it should not.

The existing rows should pin this down. The same row must give the same exit code and text whether it runs through the command line or through the wizard, with the small or unknown probe in force. Rows after those must see the real volume, which shows the fake no longer carries over. The import test should still show the chosen path in folderEdit after browsing, which proves the frame's chooser is the one the wizard consults.